The control members in this window's class header are poorly documented. Many have no comment at all: the neck picture and slider, the dot grid, capos 2 and 3, the bass-string labels, and the save, delete and play buttons. Some existing comments are wrong. The one above lblTuning and pbTunings speaks of "a text box of the instrument panel and its dpi suffix", which is not what they are. Please give every control group an accurate note on what it shows or does, including which ones are never shown, so that readers stop guessing from names like Image8 or Label11.

The header lists the window's controls as plain public pointers, grouped under short comments. Several groups have no comment at all: udNumBassStrs, imgRestore, fraInstrument, shpCGW with lblFretPos, the four command buttons, Image7 to Image9, shpCapo, the imgStr grid, lblCapo2 and lblCapo3, Label11, lblNumBassStrs and lblBassCount. Names like Image8, Image9 and Label11 say nothing about their role. The comment above lblTuning and pbTunings is plainly wrong. It describes a text box with a dpi suffix, when one is the "Tuning Status" label that reports which tuning was deleted and the other is the progress bar for a tuning save.

The controls keep their names for now. Renaming Image8 or Label11 would touch every place that uses them, and probably whatever builds the window from its layout. That is a much larger change, and it can wait. Comments cost nothing at run time, and they fix the real problem, which is that nobody can tell from this header what a control is. The sibling headers for the chord pages and the diagram editor get the same treatment at the same time, so the style stays consistent across the project.

Some facts are easy to get wrong, so I pin them down before I write them. The arrays sized 13 cover string rows 1 to 12. For the capo pictures, index 0 is the handle and 1 to 12 are the segments over each string. I say so rather than repeat the old "0..12", which made index 0 look like another string. lblFretPos has 25 entries, so the fret numbers run 0 to 24. The dot grid imgStr is indexed by string 1 to 12 and fret 0 to 24. I also record which controls are never shown: two of the string-bound combo lists, the CGW spinners, the hidden dot-label options, Label11, which is only cleared along with the dots, and lblNumBassStrs, whose caption just repeats " /Add Bass". Someone searching for a visible widget should not have to trace these.

The conditional buttons need their conditions stated. cmdSaveUserTuning appears after a retune, cmdDeleteTuning appears when a user tuning is chosen, cmdPlayFormula plays the formula's notes, and the next button strums the open strings. imgRestore hides and shows the information strip, and I name rtbMatches so the link is explicit. fraInstrument carries the instrument's name as its title. Before committing I will check these claims against the code that drives each control, so the comments describe what actually happens and not what the name suggests.

Nothing else has to change. No declaration, type, size or order moves, so the class layout and every use of these members stay exactly as they are. The edit touches only comment text between the existing declarations.

There is no behaviour to test. The useful check is that the project still builds cleanly and that the header has the same members in the same order with the same array bounds. If anything, a reviewer should compare a few of the new notes, such as the capo index meaning and the visibility of the bass caption, against the window at run time.